The automated import run hangs when no window manager is present, such as on a headless display. The timer that picks the account list never finds the open import file dialog, so the file is never selected. It should find the dialog whether or not a window manager is running.

Right now the chooser timer casts QApplication::activeModalWidget() to a QFileDialog and gives up on that tick if the cast fails or the dialog is not visible. This relies on the dialog becoming the active modal widget. Without a window manager that does not always happen, probably because activation and focus never arrive, so activeModalWidget() stays null or points somewhere else. The timer keeps firing, never stops, and selectFile is never called with the accounts path.

I plan to stop asking which widget is active and look for the dialog directly. I'll walk QApplication::topLevelWidgets(), keep any visible QFileDialog, and return only when none is found. The existing steps then run unchanged: stop the chooser and call selectFile. If more than one visible file dialog somehow exists, the loop keeps the last one, which is fine while there is only one import dialog. A test should run the import both with and without a window manager and check that the accounts file is chosen and the timer stops.